Today the CI-V simulator's only line-disturbance option is --noise: a little random junk before each reply. That does not exercise the harder cases a controller's receiver must survive. These are a long run of FEh preambles, a frame that overruns the receive buffer and never ends in FDh, and valid-looking frames from other radios or to another controller. I want the simulator to put any mix of these in front of each reply, in an order the user picks on the command line. Bad kind names must give a clear error. Without this, resync and address filtering in the controller stay untested.

The options file holds a table of OptionSpec entries, each with a name, a value name, help text and a parser. The --noise flag is one of them and only sets a bool through SetFlag. A list of junk kinds needs a real value parser. I'll write ParseJunk. It splits the text on commas, matches each name against a small constexpr table of storm, long and foreign, and appends the matching JunkKind to options.junk in the order given. That order matters: the generator emits the pieces in sequence, and a test wants to control the sequence. The parser clears the vector first, so a repeated --junk replaces the earlier one instead of adding to it.

For the lookup I'll use std::find_if over a pair array, not an if-chain, so the set of names sits in one place. The error text quotes the bad piece, and the new bad-options test checks for the substring not "fog". The loop returns an empty string once no comma is left. An empty string or a trailing comma then gives an empty name, which fails the match with not "". That is fine, since no kind is empty. The change needs <algorithm> and <utility> includes.

While adding the help line I noticed the HelpText loop builds left with "  " + std::string(...) and " " + std::string(...). g++ 12 at -O2 warns about those with a -Wrestrict false alarm for an overlapping copy. I'll build the string piece by piece with += instead, and keep a short comment on why. The padding to 22 columns stays as it is.

The JunkKind enum and the Junk generator live with LineNoise, and Options needs a std::vector<JunkKind> junk field. The other option-building code probably needs a look too. The simulator's reply path has to call Junk before each reply when the vector is not empty. The tests should cover the mixed every-value parse with "foreign,storm" in that order, the unknown-kind error, and a FrameReader test proving the reply after the junk still arrives whole.